In the layout window, turning, mirroring, restoring and removing elements by picking or by a trimming rectangle cannot be taken back one step at a time. One wrong click means reloading the drawing and starting over. The window should let the user undo the last such step and redo it, and these buttons should reflect what there is to undo or redo. Loading a new drawing should drop the old steps. The command line needs no history.

Today LayoutOperations runs turn, mirror and restore straight against the slot-50 layout. Each calls settle() and then the elmShift or trim operation, and nothing of the earlier state is kept. I want a LayoutHistory member that holds whole ViewSlot snapshots. Before a step I copy layout() into before_, and afterwards I push it only if the layout really differs. Comparing removed flags and coordinates covers both a restore with nothing removed and a pick that lands beside every line. Storing snapshots rather than inverse operations is simpler, because restore and trimming have no clean inverse. Picks and rectangles are driven from the window across events, so they need an explicit beginStep/endStep pair, while turn, mirror and restore can record themselves. beginStep has to call settle() first, so pending removals are not counted in the wrong step.

History is opt-in through keepHistory, so the command line pays nothing, and turning it off clears everything. Loading any slot empties the layout, so forgetHistory must also drop an open step. Undo and redo restore a state that already carries its own extents. showState should therefore redraw and show the rounded size without measuring again, and it resets the counted, indexed and pending flags. Tests should check that a step that changes nothing leaves canUndo false, that undo followed by redo gives back the same layout, and that forgetHistory leaves nothing to undo.